Importing a text file whose group column names a group the address book lacks refuses the whole file. The user is told to name the group first, but some names can never be set: a name longer than a group name may be, or a new name when no group is free. Then the only way out is clearing the group column. Names with leading or trailing blanks also fail to match a group that exists. The refusal should say which names can never be set and why. The user should be able to take those lines with no group, with each one logged, while every other line keeps its group. Separately, a phone, fax, postal or My Number value should never lose digits without that loss being logged.

Today every group name the book lacks goes through noteMissingGroup into one ImportMissingGroups. That struct holds a LineCount, up to ImportMissingGroupNamesKept names, and a More flag. Each name is cut at ImportMissingGroupNameBytes with no sign that it was cut, so the existing test expects exactly 39 x's. The message can only say "name the group first". That advice is useless when the name is over GroupNameMaxBytes, or when no group is left to give it. Matching also compares the raw value, so "取引先　" never meets the book's "取引先".

I want to match names the way the group dialog stores them. Blanks of either width around a name are dropped, and blanks alone mean no group, which gives group 0. The engine can run every value through one ImportedGroupName helper. The same helper has to apply on update, so that "取引先　" against record 4 sets group 1.

Next I split the missing names into three kinds, each an ImportGroupNames with its own count, names and More flag. Nameable is a name the user could still set. NoUnusedGroup is a new name that comes after the free groups run out. TooLong is a name over the byte limit. A group counts as unused when no record is in it and no line of the file names it, so I need the set of groups that hold records, read through the Group index. One flat count plus a flag would not work, because the message has to give each kind with its own reason. It also has to know whether anything is still nameable. While any name is nameable, the file stays out even when the user asks to go on, and the advice stays "set the group name first". Once only unsettable names are left, the dialog asks whether to take those lines with no group. Only as many new names as there are groups are kept, and the rest go to NoUnusedGroup, so memory stays bounded whatever the file holds. A lineCount() method sums the three counts, which keeps the older call sites simple.

When the user says yes, each such line is logged with the reason that the group name could not be set, followed by the name, and it is stored in group 0. On update the record keeps its group instead. The completion message gains an ungrouped count that points to the log. The window test covers the refusal, the "no" path that keeps the window open, and the "yes" path.

Numbers need the same care. Digits beyond what the table keeps are logged as a cut. A value with words or a second number keeps its first number and is logged whole. A foreign number is stored nowhere and is logged whole, and on update it leaves the old number in place. "+81" stands for the domestic 0, including "+81 (0)", and full-width digits count as digits. My Number keeps 13 digits.

The tests should pin down several things. groupColumn moves into the fixture so that several tests share it. Blank-trimmed matching must hold for add and for update. The full refusal and offer message texts, together with what ImportOffersUngrouped returns, must be fixed. So must the ten free groups, with an eleventh name and a 26-byte name going to the right kinds. The ungrouped run must give 13 records, 2 logged lines, and groups 1 to 10, then 0, 0, 1. A later file against a book with every group holding records must hit NoUnusedGroup. With 25 names repeated twice, Nameable should hold 20 lines and NoUnusedGroup 30, starting at "組10", and a cut name should end in "…". A table of number cases should fix each stored value and log line.